When the PDF output path names a FIFO or a device, the writer opens it anyway. For a FIFO, that open blocks until a reader shows up, which can mean forever. A path that is a FIFO, a device or a folder should be refused at once as "could not write", and the FIFO should be left untouched.

In CPDF_DocWriter::OpenOutput, an existing path is first checked against CREATE_NEW. If that passes, the code calls CreateFileW with GENERIC_WRITE and OPEN_EXISTING as a probe, to see whether the file can be replaced. Nothing checks what kind of object the path is. A folder or a device passes straight to the probe. For a FIFO with no reader, the underlying open can wait indefinitely, and the whole job stalls. The attributes returned by GetFileAttributesW already report FILE_ATTRIBUTE_DIRECTORY, and I am relying on non-regular, non-folder entries being reported as FILE_ATTRIBUTE_DEVICE. So I reject either bit before the probe and return false with ERROR_ACCESS_DENIED. The open is never attempted, so nothing has to be unblocked afterwards.

CanWrite in the dialog path needs the same test so the Save As loop asks again instead of hanging. The emulated open should not wait on a FIFO either. Tests should pin down several things: a FIFO reports FILE_ATTRIBUTE_DEVICE; opening it without a reader returns promptly; the driver-named job fails quickly with "Could not write to the file", leaves no .kqpart file and keeps the FIFO intact; and Save As moves on past a FIFO to the next chosen name.